On the sensor page, the trim and adjustment commands ask "data will be overwritten, continue?" before they look at the entered values. Only after the user agrees do they report that a value is out of range or cannot be written. The user should be told about a bad value first, and asked to confirm only when the write can really go ahead. The span target field also shows no unit, although the value is typed in the sensor's unit. Closing the adjustment overlay pops up a "settings read" box that must be dismissed. That read should be reported quietly in the status line.

In `Button15Click` the order is wrong today. It first runs `ConfirmUnreadOnce` on `settingsUnread`, then asks "Данные смещения и подстройки будут переписаны.", and only then gets a range. The range comes either from `rangeReadFromThisDevice()` or from `readRangeForTrim()`. After that it runs `GatherTrim()` and `refuseUnwritable(TrimGroup::ShiftAndRange)`. `Button51Click` and `Button53Click` have the same fault inside one short-circuit condition: the confirm is the first operand, and `GatherAdjustFields()` and `refuseUnwritable` come after it. As a result, a user who types a zero beyond the limit answers one or two questions and then gets a refusal. The question was pointless, and it suggested that the write would happen.

The fix is to reorder the steps without changing what any of them does. Each check already reports its own failure and returns false, so the checks can simply move ahead of the questions. `confirmDeviceIdentity()` stays after the questions. In 51 and 53 I only swap the operands. That keeps the single failure branch that calls `EnablePanelButtons()`, so the buttons come back on every refusal. One side effect is that `readRangeForTrim()` may now touch the bus before anything is asked. That is only a read of the range, so I accept it. Another is that the unread-settings warning is no longer spent on an attempt that fails validation, which is probably what the user wants. The sibling `Button10Click` gets the same reordering, so the write commands behave the same way.

For the span target I add a unit label next to the field. It has to follow every place where `Label209`, `Label221` and `Label222` get their text. That means `ShowAdjustFields` (with `view.unitLabel`), `ShowAdjustValue` (with `view.unit`), and `showUnitText`. The label must also join the constructor's loop that turns off `autoFillBackground`, so the gradient shows through it. The form needs the new control, and the control list in the layout test needs it too.

After the overlay closes, `Button54Click` calls `readSettings()` and then `showAfterSettingsRead()`, which always shows a result box. This read only ends the adjustment; the user did not ask for it. I give `showAfterSettingsRead` a report kind with `Box` as the default. Every other caller then stays as it is, while this one caller passes `StatusLine`, which goes through `m_services.confirm`. I keep the message rather than dropping it, because the user should still learn that the read worked. A separate function would duplicate the four `Show*` calls, so a parameter is the better choice. If `readSettings()` fails, nothing is shown here, because that path reports the failure itself.

The tests should pin down several things. An out-of-range shift or trim must give the refusal box and produce no bus events, and no confirmation question may be asked before it. Button54 must leave `dialogs.shown` empty and push exactly one status-line confirmation with the read message. The new unit label must pass the transparent-background pixel comparison together with the other three. It would also be worth checking that 51 and 53 with a bad value show no overwrite question.